The trace panes and the status boxes in the tester window do not paint the report they are handed. When a message goes out or a reply is checked, the window reads the session's current state: its last message, last reply, decoding and whether a reply came. The session now has other listeners as well, a history view and the command-line run, so that state can differ from what the report was about. A bad reply to a message that has no good answer should show as no response. The panes should show exactly the message or reply that was reported.

At present ShowHostMessage takes no arguments. It asks session_->replyReceived() whether the previous message was answered, and if it was not, it calls ShowValidatorReply to write the no-response line. It then formats session_->lastMessage(). ShowValidatorReply also asks the session whether a reply arrived, and reads lastReply() and decoding() when one did. replyChecked works the same way. The signal connections are lambdas that throw away whatever the signal carries. Each slot is therefore only correct if the session has not moved on between emitting and painting. With more receivers on messageSent and replyChecked, and a history model about to hang off the same signals, I do not want the window to depend on that.

The fix is to paint from the payload. ShowHostMessage will take a SentMessage and use its message and its previousAnswered flag. ShowValidatorReply will take a CheckedReply and use its reply, decoding and messageAnswered. The connections in the constructor file then become direct member-pointer connections. I could keep the lambdas and fetch from the session at the start of each slot, but that brings back the same timing problem, so the payload it is.

Today one function does two jobs: it writes the no-response line and it writes a real reply. I am splitting the no-response part into its own showNoResponse. It blanks Label15 and puts frames::NoResponseLine into the reply pane at TraceRow - 1. Both paths use it: a host message whose predecessor went unanswered, and a checked reply with messageAnswered false. A bad reply to a message that never got a good one is no answer, so it must not overwrite the row with garbage. replyChecked still lights the receive lamp and still sets Label15 and Label13 from the decoding afterwards, just as it does now. I am leaving that order as it is.

While I am in here I will name the magic numbers. The panes are 16 rows, so the header gets TraceRows, and putTraceLine works from Rows and LastRow, not 15, 16 and 14. The clamp in ShowHostMessage goes from 17 to Rows + 1. The channel limit of 7 becomes NamedChannels. The lamp fill levels become Lamp::Lit and Lamp::Dim. I need to check that those two hold the same levels the literals do now, 255 and 64, so that the lamps look the same.

Some edge cases need care. putTraceLine ignores negative rows, so a reply or no-response before any host line has been written (TraceRow 0, row -1) paints nothing, and that must stay true. When row equals Rows, the pane scrolls up one and writes the last row. TraceRow is held at Rows + 1 and knocked back to Rows before each host write. That keeps the reply pane, which writes at TraceRow - 1, on the same row as its message once scrolling has begun. clearTrace has to loop k < Rows over both panes.

A test should pin these down. Sixteen host lines should fill rows 0 to 15, and a seventeenth should scroll the host pane so the newest sits last, with traceRow() held at 17. A SentMessage whose previousAnswered is false should put the no-response line beside the previous host line. A CheckedReply with messageAnswered false should show no response rather than its frame. Label13 should carry the channel's caption only for channels 1 to 7. Each of these should be driven by the signal's payload even when the session's own state has already changed.